A stack-guard failure is meant to be final, but today it is recognized only by comparing the error's message text with the fixed "nesting too deep" string. Any element whose own failure message happens to have that same text would be treated as a stack-guard stop. Alternatives would not be tried, and an Optional or repetition would not fall back to a shorter success. I want the parse error itself to say whether it is an ordinary mismatch or a stack-guard stop, so the decision no longer depends on message text.

Right now nesting_too_deep builds a fixed_failure that carries kNestingTooDeepMessage, and is_nesting_too_deep checks for it with a string comparison on error.message.view(). Its comment claims that no element's own message has this text, but nothing enforces that. A user-supplied message equal to the guard text would make MatchFirst, Optional, ZeroOrMore, OneOrMore and Combine's try_match_at treat an ordinary miss as final. The comparison also runs on every failed alternative.

My plan is to add a small Kind enum to ParseError, with Mismatch as the default and TooDeep, plus an is_too_deep() accessor. nesting_too_deep then builds the ParseError explicitly with a made SharedString holding the same message text and Kind::TooDeep, and the message-comparing helper goes away. Defaulting to Mismatch keeps every other construction site correct as it is. One alternative is to keep text matching and reserve the message somehow, but a flag is cheaper and cannot collide. Callers that only read the message still see exactly the same text.

Every call site of is_nesting_too_deep needs to switch to error.is_too_deep(), at least in MatchFirst, Optional, ZeroOrMore, OneOrMore and Combine. I still need to check whether pass_on, repeat_parse and any code that copies or rebuilds a ParseError keep the kind intact and do not drop it to Mismatch. A test should pin down the collision case: an element whose custom message equals the guard text, placed as the first alternative of a MatchFirst, must still let the second alternative match. The real guard failure should still propagate with its message unchanged.